The preferences dialog source and its neighbours are formatted inconsistently. Some short functions span four lines while others sit on one, case labels are laid out differently from place to place, small structs are crammed onto a single line, wrapped argument lists break at arbitrary points, and `namespace {` is written two ways. This makes reviews noisy, because unrelated whitespace changes keep creeping into real edits. I want this file, the audio, window-layer and test sources, reformatted to one house style, with no change in behaviour, so later changes show only what they actually do.

Behaviour is already correct. Only the layout varies. In the preferences dialog, `Select` and `Selected` are one-statement wrappers around `Send` that each take four lines. `FindItem` packs its whole `CB_FINDSTRINGEXACT` call onto one overlong line. The local `Side` structs in `PopulateDriverSpecificControls` and `PopulateMidiDialogs` declare all their members on a single line. `PreferencesDlgProc` gives `IDCANCEL` and `kPrefApplyButton` three lines each for one call and a `break`, and `default` two lines for a lone `break`. The parameter lists of `PopulateChannelPair` and `SWELL_DialogRegHelper` wrap at points that no rule seems to choose. The other sources have the same mix: `namespace` with its brace on the next line in one file, brace-less `if` bodies on their own lines in the window layer, and multi-statement lambdas squeezed onto one line in the test host.

The cause is that no single formatter setting has been applied across the tree, so each author's habits show. Reflowing only the worst lines by hand would drift again. I would rather run the project's formatter over every affected file in one pass and keep the result exactly as it comes out. That way the next run on any of these files is a no-op, and future diffs stay clean. The rules I am settling on are these. Short functions and one-statement `if` and `case` bodies stay on one line when they fit. Struct and enum bodies always get braces on their own lines with one declaration per line. Lambdas with more than one statement are broken out. Argument lists are packed up to the column limit before wrapping. `namespace {` keeps its brace on the same line.

The work has to be purely mechanical, so I need to watch for anything a formatter could alter beyond whitespace. Reference members such as `char (&stored)[kAppStateTextSize]` and `RtAudio::DeviceInfo& info` must keep their exact declarators when the struct is expanded. The aggregate initialisers for `sides` depend on member order, so the order must not move. Collapsing `case IDCANCEL: OnCancel(dialog); break;` has to keep the `break`, or control would fall through into `kPrefDriverList`. The two `if (!gAudio...Devs.empty())` lines in `OnDriverChange` become two-line bodies without braces. That is fine for a single statement, but the `CopyText` call must remain the only thing guarded.

Comments also need a look. The trailing `// "512"` after `kIOVSDefault` loses its extra alignment space and is no longer lined up with the `// "32"` on the next line. That is acceptable under the chosen style. The wording and content of every comment must stay untouched, including the one about the audio callback reading `mMonoInput` while the dialog runs. In the window layer a stray blank line before `ComboMessage` goes away, and the `Hold`, `Notify`, `AddControl`, `CloseResult`, `ComboMessage` and `ControlMessage` bodies collapse their guard clauses.

Beyond these sources, I would check whether any other file in the tree still deviates, so the style is uniform rather than patchy. If a formatter check runs in the build, it probably needs to cover these directories. Nothing else should need to change, because no signature, name or constant is touched.

No new test is warranted, since nothing observable changes. What matters is that the build still compiles cleanly and the existing preferences dialog tests still pass unchanged in what they assert. Those tests include `Layout` and the recording host that logs `TryToChangeAudio`, `ChooseMidiInput` and similar calls. The recording host's lambdas are only rewrapped, so the recorded call strings and return values must be identical. A second formatter run producing no edits confirms the pass is stable.